The test that checks every menu item and button of the main window has a working handler still keeps a list of commands excused because their feature "comes later": server entry dialogs, export and import, address book, help and about, remote commands, the download queue, separate sessions, tray and keyboard, search, letter case and others. All of these features are now in place, so the excuses are stale. They hide any command that still has no handler. The list should be emptied so every command is held to the same check, while the mechanism stays for future use.

Right now kLater is a map from a command's object name to a feature name in words, grouped by where the item lives: menu_servery, menu_pliki, menu_help, menu_ftp, menu_ftp_2, Menu_tray and the buttons. The comment says a row goes once its feature is in. Each feature named there (server entry dialogs, export and import, printing of the server list, address book, separate session, local file properties, help and about, remote commands, download queue, tray and keyboard, search, ad-hoc connection, network folder chooser, letter case) has now landed. So every row is due to go, and leaving them in would let a missing connection slip through unnoticed.

I could delete kLater and the code that looks it up. But the comment frames it as the place for commands whose feature is still to come, and keeping it as an empty map keeps the test's shape ready for the next piece of work that lands a menu item before its handler. So I keep the declaration, give it an empty initialiser, and reword the comment to say every feature is in now. The lookup code probably needs nothing more, because finding nothing in an empty map just means no command is excused. I still need to check how the test uses it. If it also fails when a listed command turns out to be wired (a "now done, remove the row" check), an empty map trivially passes that. If it iterates kLater to report pending features, an empty loop is fine.

The SignalPeek helper, which reaches the protected QObject::receivers through a member pointer, stays as it is. It is the tool that decides whether an item has any receiver, and with the map empty it now runs on every item, including the tray items and the menu_ftp_2 MenuItemN entries that were excused before.

What the test should now pin down is that every action and button in those menus has at least one receiver, with no exceptions. If some item the map used to cover is in fact still unconnected, the test will now fail and name it. That is the point: I fix the wiring rather than put a row back. I should run the test once with the map empty to confirm that each feature named really did connect its items, especially the buttons like stop, komenda and run_ftp that map to remote commands.